Some function declarations in this header ignore the project's line-length limit or are wrapped by hand in a way the formatter would not produce. I want them laid out consistently with the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

`AdjustRGBA32ByMaskAndTexture` is declared on a single line that runs well past the width the rest of the file keeps to. `AdjustRGBA32RectByMaskAndTexture` has the opposite problem: it breaks too early and pushes `x` onto the continuation line even though it fits on the first. Both were probably wrapped by hand instead of by the formatter. The same pattern turns up in the mask, layer-loading and replace functions in neighbouring files, where long signatures overflow or short ones break early.

I reflow each signature the way the formatter packs parameters. Each line is filled up to the limit, and continuation lines are aligned under the opening parenthesis. I prefer this to one parameter per line because it matches the surrounding declarations. Parameter names, types and order must stay exactly the same, and the comments stay untouched. The matching definitions get the same layout so that a declaration and its definition read alike. No behavioural test applies. What matters is that the build still succeeds and that a formatter check reports nothing left to change.